The cfxtool `export-csv` and `import-csv` commands need tightening. `export-csv` can only write to a named file. It cannot send the CSV to standard output for piping. It will also happily overwrite a file that belongs to the configuration folder it reads from. `import-csv` opens FILE with no check on its kind or size. Neither command respects the configuration's access locking the way the table windows do.

Wanted behaviour:
- `-` as FILE writes the CSV to standard output, with the row count going to stderr.
- A configuration file as export target is refused.
- Imports read only regular files of bounded size.
- Both commands open the configuration for read or change first.

Today `runExportCsv` parses its arguments, loads the table file and hands `exportCsv`'s bytes to `saveFileAtomically` on `a->file`. It then prints "<N> rows" on stdout. `runImportCsv` opens FILE with a plain `QFile`, reads all of it, imports and checks it, and then saves the table with `saveTable`. Neither command opens the configuration through `ConfigurationAccess`. So a concurrent editor holding the folder is not respected. Nothing stops an export from landing on, say, the configuration's own table file. That would replace a table with CSV text.

For export I want three things. First, refuse a FILE that `isConfigurationFile(dir, file)` reports as part of the configuration. I reuse text 3702, the same message the table window now shows for this case, through a local `LanguageTable` reset to defaults. That way the CLI and the GUI word it identically. Second, open the configuration with `ConfigurationAccess::Read` via `openConfiguration`, returning 1 if that fails. Third, route the bytes through `writeOutput`. It presumably treats `-` as standard output and anything else as an atomic save. I have to check that helper rather than assume it. When FILE is `-`, stdout carries the CSV, so the "<N> rows" line has to move to stderr or it would corrupt the piped data. The configuration-file check is skipped for `-`, since the dash is not a path.

For import I replace the `QFile` read with `readRegularFile(a->file, MaxFileBytes)`. On failure I report `regularFileReason`, matching what `keepBackup`, the DBC reader, the language loader and `TableTools` now do. This keeps error wording uniform. It also refuses folders, devices and oversized files instead of reading them blindly. Binding `read.bytes` by const reference avoids a copy.

The configuration is opened with `ConfigurationAccess::Change` only after the CSV has been imported and checked. A refused file then fails without taking the change lock at all, and "a refused file changes nothing" still holds. I could have opened the configuration first, but parsing is independent of the folder. Locking later keeps the window short.

Edge cases to watch:
- Export with `-` when loading the table fails should still exit 1 with the message on stderr.
- `isConfigurationFile` has to handle relative FILE paths and differently spelled paths to the same file. That is its job, but the test should use a relative path into the folder.
- If `openConfiguration` fails because another process holds the folder, both commands exit 1 without writing anything.

The header comment needs updating to document `-` and the refusal. The `QFile` include goes away; `common/FileAccess.h` comes in.

Tests should pin down several behaviours:
- `export-csv DIR opcua -` puts the BOM-prefixed CRLF CSV on stdout and "<N> rows" on stderr, exiting 0.
- Exporting onto one of DIR's own files exits 1 with the text-3702 message and leaves that file's bytes unchanged.
- Importing from a folder or an over-limit file exits 1 with the `regularFileReason` message.
- A refused CSV leaves the table file untouched.
- Both commands exit 1 when the configuration cannot be opened for the needed access.